When the agent ends abnormally, the note about what was kept reads badly for small counts. With zero records it says things like "the 0 records before it are shown" or "after 0 records, which are shown". With one record it says "the 1 record before it are shown" or "after 1 record, which are shown". The note should read as plain, grammatical English for zero, one and many records, whether or not the last record was cut off.

Today `Notes` builds the abnormal-end line from a single helper, `Records(count)`, which only picks between "record" and "records". The text around it is fixed. In the cut-off case it is always "the … before it are shown", and in the clean case it is always "after …, which are shown". So the verb never agrees with a count of one. A count of zero also produces claims that something "are shown" when nothing is. The fault is in the whole phrase, not just the noun, so adjusting the noun cannot fix it.

I'll replace `Records` with two small functions, one per branch. Each returns the complete tail phrase for 0, 1 and many. In the cut case, zero becomes "no record came before it" and one becomes "the record before it is shown". In the clean case, zero becomes "before it wrote a record" and one becomes "after 1 record, which is shown". The many case keeps today's wording, and the clean-end phrases keep their leading space. I'm using two functions rather than one function with flags because the two sentences differ in structure, not just in agreement. The record number of the cut record stays `whole + 1`, and the decoding line and the normal-end path are untouched. Tests should pin the exact note text for 0, 1 and 2 records in both the cut and the uncut abnormal-end cases. Existing expectations that relied on the old wording probably need updating.